On the launcher's main window, the Command3, Command4 and Command6 buttons do nothing when pressed. Each should open its own information window, as users expect. The window should be modeless and have no owner, so it stays open after the launcher ends. A second press while it is open should bring that window to the front rather than open a duplicate.

The kelvoran form's event table wires Command1, Command5, Command2 and Label6, but nothing handles Command3, Command4 or Command6. The three windows they open are identical in how they behave. Each is built when first asked for, and built again after it has been closed. While it is open it is only raised. Each is modeless and ownerless. I expect the runtime's form(...) lookup, followed by show(), to provide the create-or-raise behaviour already. That needs checking against the runtime.

Writing three separate handlers would repeat the same line three times. A handler template parameterised on the FormClass accessor gives a plain function per window, which the event table can hold directly. It also keeps one comment to explain the behaviour. The accessors probably live in a dialogs namespace under dialogs/Form1.h, Form2.h and Form3.h, which need including.

End-to-end tests should cover several things. Each button should open exactly one window with the right caption. A second press should not open a duplicate. Closing a window and pressing again should rebuild it. The windows should outlive the launcher.